Today every request to the local HTTP and HTTPS listeners lands in one queue for the single worker and is taken oldest first, without limit. One page that fires many requests fills the queue, and every other page waits behind all of them. I want each page, identified by its origin, to have only a small number of requests waiting. One more from that page should get an immediate 503 with a short reason and a log line naming the page. The worker should serve waiting pages in turns, so that one busy page cannot starve the others.

Right now the handler passes each request into the EventQueue, and the worker takes requests strictly in arrival order. Nothing limits how many requests one caller has queued. The test ManyConcurrentRequestsEachGetTheirOwnAnswer shows the effect: 200 requests from the same peer and with no Origin all sit in one line. A burst from one page therefore holds back every other page for as long as the burst lasts, and the worker has no way to tell the callers apart.

First I need a key for "who is asking". The peer address alone is not enough, because every browser tab reaches us from the same loopback address. The page's origin is the right key. I will add SecurityLayerRequestHandler::RequesterOf(origin, referer, peer). It takes the Origin header if that is a usable origin. If Origin is missing, "null", empty or not an origin, it takes the scheme, host and port of the Referer. Only when neither is usable does it fall back to the peer address. I normalise so that the same page always gives the same key: scheme and host in lower case, the default port dropped (443 for https, 80 for http), brackets kept around an IPv6 host, and user info, path, query and fragment removed. A relative Referer, a Referer with an empty host like "https:///no-host", and empty strings all give the peer. The table test pins each of these cases down.

For the queue, I am not choosing a per-IP cap, for the loopback reason above. I am also not choosing a global cap, because one page could still take every slot. Instead the EventQueue keeps a lane per requester and a share per requester, set with SetWaitingPerRequester. A requester may have its share plus the one request that runs first, so five with a share of four. The running request keeps its place until it ends, and a place frees up only when a request finishes. The worker serves lanes in turns. A requester whose request has just run goes behind one that came later, so in the HTTP test the order is a1, b1, a2, a3, a4, a5 even though b1 was sent after a5. The queue tests also say that requests without a requester share one lane with no limit. Through HTTP there is always at least the peer, so that case probably only matters for internal callers. That needs a look.

On refusal, the handler answers 503 at once with the body "too many requests of this requester are waiting". The log line says the requester has the share plus one requests waiting and names the method and path. The requester string comes from a header chosen by the page, so I cut it to printable ASCII and a bounded length before it goes into the log. A refused request must not enter the queue, and the test checks that PendingRequests stays at 6.

Other code has to follow. AddRequest needs a requester argument, the worker tests call it with a page. The worker's ProcessRequests must return at once when it is called again from inside a dialog's event loop, and then continue in turns. The existing concurrency test would now run into the limit, so each of its 200 requests gets its own Origin.

The new tests must pin down several things. The queued order has to be fixed before the worker starts, so the test waits on PendingRequests after each send. The sixth request from one page must be refused while a request from another page is not. The log text must match, and the order taken must include the requester of each request.